The dry-run check is too strict about where the main program sits in a package. It compares the program path built from Exe in config.xml with the archive entry names as plain text. So an Exe written as "./main" is reported as "main program: NOT in the package", even when the package holds 1.0.1/main. I want that comparison made on paths, so equivalent spellings match. The tests should also cover a published package that really lacks the program, so the report and refusal in that case stay fixed.

Today CheckPackage builds the expected entry by joining the version, a slash and the Exe text, converted with Utf16ToAnsi. It then sets holdsProgram only when some entry's name equals that string exactly and is not a folder. Any harmless difference in spelling breaks the match: a leading "./", a doubled separator, or a "sub/../" step. The dry run then wrongly says the package would be refused. I plan to pass both sides through FullPathName before comparing, each with a "/" in front. The leading slash probably anchors the resolution at the root rather than the current directory, so only the "." and ".." steps and the repeated separators are normalized. I prefer this to stripping a "./" prefix by hand, which would miss the other forms. The guards against a lossy conversion, an empty Exe and folder entries stay in place. A ".." that climbs out of the version folder now resolves above it. Whether such an Exe should match at all still needs a look.

The test table needs some reshaping. The exe field becomes the Exe value written into config.xml. The installed program stays 1.0.0/main, so the comment has to say that. A new field names the program placed inside the published package and defaults to "main". Publish has to take it as a second argument, so that helper needs updating too.

For coverage, PackageListed switches to Exe "./main" while the package still holds 1.0.1/main. It must still report "main program: in the package", which pins the path comparison. A new PackageWithoutProgram case publishes 1.0.1 with "other" in place of "main". It expects status 7, the "NOT in the package" line, the listing of 1.0.1/other, and the decision text saying the package would be refused and the next start would try again.